The sources in this project don't follow one consistent formatting style. Function braces sit on their own line, case labels line up flush with their switch, several short cases are crammed onto single lines, and a few statements run past the line width the rest of the code keeps to. Include grouping also differs between files. I want every file to match a single formatting convention, so running the project's formatter produces no changes and reviews stop filling up with whitespace noise. Behaviour must not change at all. The JSON escaping, timestamps and digests must produce byte-identical output.

This file holds the Go-compatible JSON helpers: `validSequenceLength`, `appendUnicodeEscape`, `dumpInto`, `appendString`, `quote`, `errorObject`, `dump`, `nowRfc3339Nano` and `fakeDigest`. Every function definition puts its opening brace on the line after the signature. The `switch` statements in `dumpInto` and `appendString` have their `case` labels at the same indentation as the `switch` keyword. In `appendString`, the simple escapes are written one per line, with label, statement and `break` together. One `snprintf` call in `nowRfc3339Nano` that appends the fractional seconds is longer than the surrounding lines. The neighbouring server file has the same habits, and it also places `<httplib.h>` after the standard headers.

None of this is a bug. The problem is that the style is inconsistent and not what the formatter is meant to enforce. As long as that holds, anyone who runs the formatter on a file they touch gets a pile of unrelated changes. I'd rather absorb that churn once, across the files, than have it leak into feature work piece by piece.

The edit is purely mechanical. Function braces attach to the signature. Case labels indent one level inside their `switch`, and their bodies indent one level further. Every simple escape case gets its own lines for label, statement and `break`. The overlong `snprintf` assignment wraps after `n +=`. I could hand-tidy only the worst spots, but that leaves the formatter still wanting to rewrite things. Reformatting wholesale is the only way to make a later formatter check quiet. I'm not going to reorganise any logic while I'm in here, because mixing semantic edits into a whitespace sweep makes both harder to review.

A few spots need care so the reformat doesn't alter meaning. In `appendString`, the `'<'`, `'>'` and `'&'` labels must stay stacked so they still fall through together to `appendUnicodeEscape`. The `default` branch ends the switch without a `break`, and that is fine because control falls out to `++i; continue;`. In `dumpInto`, the object and array cases keep their braced blocks because they declare `first`. The comments matter too: the one explaining that nlohmann's compact form matches Go's for numbers, booleans and null, and the trailing-zero comment in `nowRfc3339Nano`, must stay attached to the right lines. The one-line `byte` lambda in `validSequenceLength` stays as it is.

The same treatment goes to the other sources. The server file gets attached braces for helpers like `equalsIgnoreCase`, `canonicalName`, `isValidName` and `replyError`. Its long condition in `isValidName` wraps, and `<httplib.h>` moves into its own group right after the file's own header, ahead of the standard includes. Probably the formatter configuration itself needs updating or adding so these rules are recorded rather than implied. I'll check whether anything else, such as a CI step, already runs the formatter and would need adjusting.

Since behaviour is meant to be identical, the existing tests should pass untouched; if any fail, something slipped. I'd still make sure the tests cover the outputs most exposed to a mangled switch:
- `quote` must turn `<`, `>` and `&` into `\u003c`-style escapes.
- Control characters below 0x20 without a short form must come out as `\u00XX`.
- `\b` and `\f` must keep their short escapes.
- `errorObject` must wrap a message as `{"error":...}`.
- `dump` must preserve the key order of an `ordered_json` object.